Two places encode raw bytes as lowercase hex, each with its own hand-written loop: the session token generator and the BLAKE3 file hash. The duplicated code should be consolidated into one shared encoder so both produce identical output without copying the same logic around.

Right now new_token fills a byte array from getrandom, retrying until it has enough bytes. It then appends two characters per byte from a local "0123456789abcdef" table, high nibble first. hash_file_at does the same job on the BLAKE3 output array, but it writes into a preallocated string of twice the length instead of appending. The two loops behave the same but are written differently. I would rather have one small helper in lib that takes a pointer and a length and returns the lowercase hex string. Then both callers are one-liners, and any future caller gets the same nibble order and case.

Passing a pointer and size fits both the C array in new_token and the std::array in the hasher. Both files need the new header included. The output must stay byte-for-byte identical, because stored hashes are probably compared as strings. A test should check a known input against its expected string, including zero bytes (giving "00") and 0xff, as well as an empty input and the output length.